The direct call path only handles methods that take exactly one positional argument after self. The segmenter Engine's cut(text, mode) takes two, so every call to it goes through pybind11's slower dispatcher. The fast path should also accept calls with a fixed number of positional arguments.

Today the direct_call helper SoleArgument returns the single positional argument after self. It returns null when keywords are given or when the args tuple does not have exactly two items. That fits the BM25 Dispatch and the jieba DirectCut, which each take one list or str. The Engine's cut needs text and mode, so it cannot use the helper. I want a general version, PositionalArguments(args, kwargs, count). It checks that the tuple size is count + 1 and returns a pointer to the item after self, so callers can index arguments[0] and arguments[1]. I considered adding a second helper for two arguments, but the count parameter covers both cases with one rule.

The existing one-argument callers need updating to take arguments[0] when the pointer is not null. Taking the address of PyTuple_GET_ITEM relies on the tuple's items being stored contiguously, which is probably fine for exact tuples. Tests should check that a wrong argument count or any keyword falls back to the dispatcher, and that cut(text, mode) still gives the same words by position.